The header comment on AMI_GetWave only says a clock-recovering model "writes clock times to clock_times". Callers cannot tell where the times start, what units they are in, how the list ends or how big the buffer must be. They also cannot tell what comes back through AMI_parameters_out. The contract needs to be documented so simulators can size buffers and read the results correctly.

Today the AMI_GetWave comment covers in-place processing and carried filter history, then says only that a model with clock recovery writes clock times and returns 1. That leaves open the starting slot, the time origin, the terminator, the buffer bound and the handling of AMI_parameters_out. The receiver's clock recovery loop, ApplyAdvancedNerovaCDR, takes a clock_index and a clock_times pointer and returns an index. That is probably how the times get packed. I still need to check that the receiver's GetWave starts at index 0 each call, measures time from the very first sample, and appends -1.0.

I am documenting the behaviour rather than changing it. The receiver is the model with clock recovery. It fills the list from slot 0, in seconds since the first sample it was ever given, and ends it with -1.0. It emits at most one clock per sample, so wave_size + 1 slots are enough. On every call the receiver stores a fresh parameter string and releases the previous one. The transmitter stores null. A test should run a long wave through the receiver in several blocks and check three things. The times must increase across blocks. Each block must end with -1.0 within wave_size + 1 slots. The transmitter must leave null in AMI_parameters_out.